There is no way today to turn an existing sector table (SektorInfo.sek) into text that vorn compiles back to the same file. Anyone who wants to edit a bundled map's sectors as text has to retype them by hand and hope every byte comes out right. I want `sekdump --text` to print a table as vorn text that gives back the table byte for byte, with a readable note on each record. Where a record holds something no text can reproduce, such as a colon in its name, sekdump should name the record and the reason, and exit with a non-zero code.

vorn already compiles a piece of text into a record through CompileSectorLine. Bytes 1 to 39 hold the name, with tabs turned into blanks. Bytes 40 to 75 hold the nine values, read as "%x" each, with missing ones taken as 0. A length byte at byte 0 counts the name as written, including any tabs after it, which are then cut. So the compiler is settled, and the dump side has to produce exactly the text that this compiler turns back into the original 76 bytes. I am writing the per-record text in SectorText next to the compiler, so the two rules stay together. The record text is a comment line describing the fields in words, then "name: v1 ... v9" in hex, trimmed at the last non-zero value.

The hard part is what text cannot express. A colon in the name would split the line in the wrong place. A name starting with '#' or ';' reads as a comment. A trailing blank, tab or line break in the name is not preserved. Non-zero bytes after the name's end are lost, and so is a length byte without a name or one smaller than the name. A length byte larger than the name can be given back by writing trailing tabs, as long as the line stays within kSectorTextPieceLength. In each of these cases the dump still writes the nearest text, reports the reason for the first problem found, and exits with 2.

I could unit-test the record text against CompileSectorLine alone. But the promise users care about is that running the two programs end to end gives back the file. So the tests run the real sekdump and vorn binaries. A RoundTrip helper dumps with --text into sectors.txt, compiles that with vorn into back.sek, expects vorn to exit 0, and returns the bytes. It can also hand back sekdump's stderr.

The tests need to pin down three things. First, the bundled Tess.gim and Rift.gim tables must come back identical. Second, random tables must also come back identical with empty stderr. I use a seeded mt19937 so any failure can be reproduced. Each round has 1 to 511 records with names of 0 to 38 characters drawn from letters, punctuation and the three umlaut bytes. First and last characters are never blank, and there is never '#', ';' or a colon. The length byte is sometimes raised by up to 60 to stand for trailing tabs, and all nine values are random 32-bit numbers. That range only works if such lines stay under the piece length, and the random test checks that only through its expectation of empty stderr. Third, a record named "Two: Parts" must make sekdump exit 2 with exactly the message "warning: colon.sek: record 1: a colon in its name; vorn will not give it back exactly".

Beyond SectorText, sekdump itself needs the --text option. It has to number records from 1, collect the warnings, and set the exit code. The build probably needs the SEKDUMP and VORN paths defined for this test target, which still needs a look.